The main window has no footer. The layout already sets aside a footer band at the bottom (footerHeight), but nothing is drawn in it, so the strip stays empty. The footer should be drawn in that space on every frame, after the timeline, like the other panels.

DrawUI begins the main window and draws the video area, the main panel and, when timelineHeight is positive, the timeline. Then it ends the window. The layout struct already exposes displayHeight and footerHeight, so space for a footer is probably reserved. But nothing renders there, because no footer drawing routine is called. I want the footer rendered inside the same main window, so it inherits that window's draw list and styling instead of needing a separate window.

I place the ImGui cursor explicitly at x = 0, y = displayHeight minus footerHeight before calling DrawFooter(layout). Relying on the cursor position left by DrawTimeline would be fragile, because the timeline is skipped when its height is zero. The footer entry point lives in a new frame/footer_draw header, matching how the title bar and job overlays are organized, and that header has to be included. The footer routine should probably return early when footerHeight is zero. A test should check that the footer sits flush at the bottom whether or not the timeline is shown.